The XP-style command button has three problems. When it is hidden while the cursor is over it, it stays hot and keeps polling for the mouse to leave, and it shows the hot face again when shown. Its caption is read as rich text, so markup appears formatted. Several buttons in one window can all be the default, which makes Enter ambiguous.

Hover works by polling with `Timer1` until the cursor leaves. A hide stops nothing, so the poll runs on, `MouseOut` is never emitted, and `showEvent` repaints whatever state is left over. I will add a `hideEvent` that does what a leave does: if the timer is active, stop it and emit `MouseOut` once. It also clears `m_Pressed` and draws the rest state. The test should show exactly one out signal and the Normal face after the hide, and still Normal with no second out signal after showing again. The caption label needs `Qt::PlainText`, so `"<b>OK</b>"` is shown literally and `caption()` returns it unchanged. `xpgroupbox` has the same kind of label, so I am changing it too.

For the default button, `setDefault(true)` currently just adds window-wide shortcuts. I could keep a single registry, but walking `window()->findChildren<xpcmdbutton*>()` and clearing `setDefault(false)` on each of the others is simpler. That path disables their shortcuts. The dialog test makes cancel the default, then ok, and checks that cancel is no longer default and that Enter clicks ok. The header comment needs updating to match.